When a feed's channel has no link and its image holds an empty link element, reading and writing the feed back drops that element. An unchanged feed should be written as it was read, so the empty image link should survive the round trip.

Reading the channel sets m_image from getImage. The writer calls setImage with the channel's title and link, so the image link always follows the channel link. When m_link is empty, the writer probably emits no image link at all, and an empty link element inside image in the file is lost. The channel's own empty link already survives through m_kept, which records a field the file held empty. I reuse that mechanism under an "image link" key instead of adding a separate image-link field, because the image link is meant to mirror the channel's link anyway.

On read, only when m_link is empty, I look up image then link under channelNode with CLumRssAbstract::findChild. If that link node exists and its text is empty, I note it as held empty. When there is no image element or no link child, the node should come back null, and nothing is noted. The lookup through a missing image probably needs a check that findChild tolerates a null parent. The writer needs a matching step: after setImage, if m_link is empty and the key was noted, it adds an empty link child under image. A test row should take a feed with a description and an image holding a url, a title and an empty link, and require exactly one /rss/channel/image/link after writing.